The separator joining in the caption list and the failure detail text is written as dense one-line ternaries that build throwaway temporary strings. Rewrite it so it reads plainly and appends in place, with every produced string staying exactly as it is now.

In CaptionList each step appends a ternary that yields either an empty literal or ", ", concatenated with a std::string copy of WriteStepCaption(step). That creates a temporary string per step just to add a separator. FailureDetailText does the same with "\n" and PartialWriteText(outcome). The logic is correct but hard to scan, and the extra temporary is pointless. I'll replace each ternary with an explicit check: if the accumulator isn't empty, append the separator, then append the piece directly. Appending WriteStepCaption's result straight onto the string should work whether it returns a C string or a std::string, but I still need to check its return type.

The behaviour must not change. An empty steps vector still returns "brak". The first caption has no leading comma. When the outcome is Unplugged with an empty cause, or isn't Unplugged, the partial-write text still comes out with no leading newline. Tests should pin these exact strings: the empty list, one caption, several captions joined by ", ", and the detail text with and without a non-empty cause.